Several installer test files each define their own private recording view, a fake of TInstallView, and the copies have drifted apart. One records only message text, another also keeps process-status lines, and a third records status text, path text, progress values and full message boxes with flags and caption. Anyone writing a new installer test has to copy one of these and guess which fields to add. I want a single shared recording view that all installer tests use, exposing one consistent set of recorded data, so that tests check the same things in the same way.

Today the package-description tests declare a local TRecordingView in an anonymous namespace. It stubs out SetStatus, SetPathText, the progress setters and ShowProcessStatus. It pushes only the text of each ShowMessage call into a Messages vector and returns 1. The post-install tests have a near copy that also records ShowProcessStatus into Statuses. The archive/extraction tests have the richest one. It records status text, path texts, maxima, positions, item positions, and a TBox of text, flags and caption for every message, and it returns mb::kIdOk. These are three fakes of the same interface, each capturing a different subset.

I'll take the richest version as the base and put it in a shared header under tests/installer that each test includes. I won't simply move one file's minimal fake into the header, because the extraction tests need flags, captions and progress values. A superset costs the simpler tests nothing. One naming clash needs settling. The extraction view uses Statuses for SetStatus, while the post-install view uses Statuses for ShowProcessStatus. In the shared class Statuses stays with SetStatus, and process-status lines get their own ProcessStatuses vector, so the two calls are never mixed.

To keep each test body close to what it is now, every file keeps the local name through an alias, TRecordingView = TRecordingInstallView, instead of renaming every fixture member. The assertions still need rewriting. Checks on Messages become checks on Boxes, and Messages[0] becomes Boxes[0].Text. In the post-install tests, Statuses becomes ProcessStatuses, both for the full list of four progress lines and for .back() after the unwritable-ini failure.

One behavioural point needs checking. The two simpler fakes return a literal 1 from ShowMessage, while the richer one returns mb::kIdOk. If kIdOk is 1, which it probably is, following the usual message-box convention, nothing changes. I still need to look at the header to be sure, because installer code that branches on the button result would otherwise act differently under test. The shared header also has to include what the fake uses: the TInstallView declaration, the MessageBox header for the constant, and string and vector.

The tests themselves define what must hold. A fresh working copy and branding overrides must produce no message boxes. A missing description must produce exactly one box whose text mentions CEND. The post-install run must record its four process statuses in order, and a failed ini write must yield exactly one box with the "Unable to write to" text. The extraction tests should pass unchanged, since their fake is only moving. I'll run all three suites to confirm the aliasing compiles and nothing else drifted.